Importing a Gmsh mesh has two problems. First, a mesh that lies far from the coordinate origin, such as one drawn in survey coordinates, can get its element orientations judged wrongly, so the same mesh imports differently depending on where it stands. Second, a mesh with lines of a higher order than 3-node lines is accepted, even though restraints, loads and rods can only use straight and 3-node lines. Such a mesh should be refused with a clear message.

`signedArea` runs the shoelace sum over the corners, stepping by two for `kTri6Type` and `kQuad8Type`. It multiplies absolute coordinates: each term is `a[0]*b[1] - b[0]*a[1]`. When the coordinates are large and the element is small, those products are huge and nearly cancel. The result loses most of its digits and, for a thin element, can even change sign, so any orientation decision built on it probably goes wrong. I will compute the same quantity as a fan of triangles from the first corner, subtracting that corner from the others first. The products then stay at the size of the element, and moving the mesh leaves the result unchanged. For convex or simple polygons this equals the shoelace value. The loop starts at the second corner and runs while a next corner remains, so tri3, quad4, tri6 and quad8 all give the right triangles. An element with fewer than three corners still sums to zero.

Separately, `buildMeshModel` checks surface types through `conversionOf`, but it lets any one-dimensional element through. The reader now refuses unknown types, yet known higher-order lines would still arrive here. I will refuse any dim-1 element that is not `kGmshLine2` or `kGmshLine3`, with a message naming the Gmsh type, next to the existing 9-node quadrilateral refusal. Tests should check two things. A mesh shifted by a large offset must import with the same orientations as the unshifted one. A mesh with cubic lines must be refused with "this program takes 2- and 3-node lines".